The pad connect and disconnect announcements are hard-coded Japanese built from pieces. With the game gaining a choice of interface language, these messages should follow the chosen language like the rest of the window and dialogs. Otherwise a player who picks another language still sees Japanese whenever a controller is plugged in or pulled out.

Today PadInput::plugged announces a connection or removal by joining a side word from the local helper sideName, 左 or 右 chosen by pad::playerOfSlot, with a fixed QStringLiteral tail. Nothing in that path goes through translation. The pasting is also a problem in itself: a translator cannot reorder "left" against "player's pad", and other languages need different word order and agreement. The failed-open case writes to err_ with fprintf, and I leave that as it is, since it is a log and not UI text.

I could wrap each fragment in tr() and keep the joining, but I prefer four whole sentences, one per side and event, each passed through tr(). Then every translation stands alone and sideName can go. I probably need a look at whether PadInput declares Q_OBJECT or an equivalent translation context so that tr() picks up the right context, and whether the translation files include these strings. A test should check that each side and each event yields its exact sentence.